Menus cannot show images yet. A user who wants icons next to menu items has no way to give a menu an image list and have each item show the glyph its ImageIndex picks. Only a fully custom OnDrawItem handler can do it, and that handler gets just a device context and a "selected" flag. It cannot see the real platform state (disabled, checked, default, hot, no-accelerator) or tell a menu-bar item from a popup item. Menus should accept an image list and then draw their items with glyphs, check marks, captions and shortcuts. Custom drawing code should get a canvas and the full item state.

Today a menu is owner-drawn only when its OwnerDraw flag is set. In that case TMenuItem::DrawItem either calls OnDrawItem with a raw HDC, the rectangle and a bool selected, or paints a plain fill in the highlight or menu colour plus an etched line for separators. That fallback never draws a caption, a check mark or an image. TMenu has no notion of images at all. So giving a menu an image list has to do two things: it has to make the items owner-drawn, and it has to give the items a default painter that produces a real-looking item.

On the menu side I am adding Images() and SetImages(). AppendTo then sets MF_OWNERDRAW when either OwnerDraw() or Images() is on. Because the menu now keeps a pointer to another component, TMenu needs a Notification override that clears images_ when the list is freed. It also gets DeclareProperties so Images can be streamed. A menu only learns of WM_DRAWITEM and WM_MEASUREITEM through its owner window. So TMenu gets DispatchDrawItem and DispatchMeasureItem, which look up the item the platform struct names and return false when it names none. It also gets HoldsItem, so a form can ask whether an item belongs to a given menu at any depth. The callers in the form and popup-list code still need a look to route through these functions.

On the item side, the richer hook is AdvancedDrawItem(canvas, rect, state, topLevel). It takes a TCanvas and a TOwnerDrawState set whose members map one to one onto the ODS_* bits, with odSelected at bit 0 and odComboBoxEdit at bit 12. That mapping lets OwnerDrawStateFromBits convert by masking to 0x1FFF, with no table. A new OnAdvancedDrawItem event sits beside OnDrawItem. I am keeping DrawItem(HDC, RECT, bool) for existing overrides and callers. It still calls OnDrawItem first; otherwise it wraps the HDC in a canvas in the menu font and forwards to AdvancedDrawItem, with OwnState(selected) built from enabled, checked and default. The platform path uses DispatchDrawItem instead, which passes the true itemState. In AdvancedDrawItem, OnAdvancedDrawItem wins, then OnDrawItem is called with the canvas handle, then the built-in drawing runs. That ordering keeps older handlers working.

For layout, IsTopLevel says whether an item is a direct child of a main menu's root. Bar items get only horizontal padding. Popup items reserve a glyph column that is GlyphWidth() wide: the image list width, or 16 without one. TextRect works out where the caption goes in each case. Popup alignment is probably honoured through DT flags for TPopupMenu. DispatchMeasureItem selects the menu font into the DC around MeasureItem so the measurements match what is drawn. The canvas takes the DC with SetHandle and releases it with SetHandle(nullptr), so the platform's DC is never destroyed.

The Unicode menu item overrides the new virtual. It draws wide text itself, and it defers to the base class on non-Unicode platforms, for separators, or when the menu is owner-drawn with a user event. The enum needs TESS_ENUM_NAMES so the set can be streamed and shown. The header now includes the platform controls header for DRAWITEMSTRUCT and related types.

A test should build a popup menu with an image list holding a 16×16 red glyph. It should contain one item with ImageIndex 0 and one checked item, and it should check that both become MFT_OWNERDRAW once Images is set. Then, inside a live menu loop, it should confirm the glyph colour shows up in the first item's column and a check mark in the second's. It should also check that an OnAdvancedDrawItem handler receives the platform state, including odSelected for the hot item, and that clearing or freeing the image list returns the items to normal.